When someone runs the command-line tool in a decimal-comma locale such as German or French, the numbers they type are still read the point way. So "--width 12,5" probably becomes 12, with only a note, even though results are already printed with a comma. Numbers typed by the user should be read with their locale's decimal mark. Under a decimal point nothing should change. A point-grouped entry like "12.500" should still read as 12.5, but with a note, since the user may have meant thousands.

The CLI already formats result text by the locale and keeps files locale-neutral. The typed values, though, seem to go through the plain point reading, which under en_US turns "12,5" into 12 with the note "was read as 12". That is right for a point locale and wrong for de_DE or fr_FR. I want a reader that takes the user's decimal mark: ReadBoxText(text, decimalMark). With ',', a single comma between digits and no point is the decimal mark, and the whole text is read. A point followed by exactly three digits is read as before (1.2) but carries a note. With '.', it behaves exactly like ReadNumberFromText. I would rather not just swap commas for points before the old reader, because that loses the ambiguity note for "1.200".

The thousands-shape test already exists as GroupedLikeThousands, next to CellRefusalText in the cell code. I move it beside the number-text readers so both batch cells and typed text share one definition. Its rule stays the same: one to three digits with no leading zero, one separator, then three digits, so "0.500" never counts. The CLI calc path then has to pass the locale's mark. The test should run calc in both de_DE and fr_FR. "12,5" should give 36,10625 with no stderr. "12.500" should give the same output plus the note "\"12.500\" was read as 12,5", with the value in the locale's form. Under en_US, "12,5" keeps its old note and result, and "12.500" gives no note.